The Cartivo and Objara windows do not carry distinct window class names such as "Cartivo Main Form", "Cartivo Filter Form" or "Objara Help Form". The main forms can also be maximised, which they should not allow. External tools that find these windows by class name need the names. The main forms should keep their size when asked to maximise.

Today the forms are plain Qt widgets. Nothing gives each one a stable class name that outside code can query, and nothing stops showMaximized from growing the main form. I want every form to carry a named class through a small platform helper, WindowClassName, which tests and other code can read back. The main forms also need to reject maximisation, so that a showMaximized call leaves the geometry alone. Putting this in one shared platform piece seems better than patching each form separately, but the form constructors still need a look to see where to attach the name.

In the main form test I read the class name, record the size, show the form, call showMaximized and process events. Then I check that isMaximized is false and the size is unchanged. Objara's test does the same after Start(kShowNormal). The filter and help tests only check the names.